The benchmark for the four-axis positioning editor measures opening the editor on module data, switching to decimal display and back, and merging file values into the Setting rows. It does not measure what a user actually waits for when loading a positioning CSV file through "Execute". That path reads the file, checks it and merges it. A slowdown in reading or checking would go unnoticed today. The benchmark should also time a real file load for 16 and 256 steps, not counting the dialog's fixed 0.2 s wait, and report it alongside the other figures.

Today `run` takes the forms and a step count. Over its runs it records three medians: opening via `openOn`, the decimal toggle, and the merge. The merge timing builds an in-memory table with `file(a, pt, i)` and feeds it straight into the four grids, so it skips the disk, the parsing and the validation. The printed table follows the same structure: three lines, each comparing 16 steps with 256 and showing the ratio. The only CSV figure is the merge. The end-to-end path a user triggers with the "Execute" button, `AutoZ4Csv_Cmd1`, is not covered at all.

To measure that path I need an actual file on disk in the format the loader expects. A temporary directory fits best, created once in `main` and passed into `run`, so each step count writes its own `stepsN.csv` there and nothing leaks afterwards. I'll generate the text with a helper that mirrors the existing in-memory filler: the four axis header lines, then for each axis, point and item a key, the item index and the value. The key is the axis digit followed by three hex digits of the point. The value is `hexText(0x100 + pt)` run through `Hex4_Zero`, with a "0001" prefix for items 5 and 6. Because it matches the in-memory values, the load and merge figures do the same work on the same data. Lines end in CRLF, which is probably what the loader expects, though I should confirm the reader accepts that form. If the file can't be written the benchmark exits with status 2 rather than timing something meaningless.

To click "Execute" without a person at the keyboard, I'll use the existing `f.fileDialog.exec` hook and point it at a lambda that selects the file name and returns true. That is the same approach the forms already use with `runDialog`. The alternative is to call the loader's internals directly. That would dodge the dialog, but it would also skip the reading and checking I want to cover.

The dialog imposes a fixed 0.2 s wait. Including it would swamp both the 16- and 256-step figures and push the ratio toward 1. So I subtract 200 ms from each measured click and label the line "CSV file load (beyond the 0.2 s wait)". That assumes the wait really is 200 ms and happens synchronously inside the click; I should check that in the dialog code. The load loop opens the editor with `openOn(f, 256, true)`, the same as the merge loop, then closes it. `SendCancel = -1` means no transfer starts, so closing between runs remains fine.

The new label is longer than the 34-character column, so I'll widen the format to 38 in both the header and `line`. The includes grow to cover QDir, QFile, QFileDialog, QPushButton and QTemporaryDir.

There is no separate test to write here. The useful check is that the new line reports a small positive value for both sizes, not a negative one, which would mean the wait assumption is wrong. The 256-step load should also stay within the same at-most-20× linear bound the header comment states. The sink count must remain zero, since any message raised while loading would mean the generated file failed validation.